The command-line option table in the argument parser is named as if each entry were a full option specification, but an entry only pairs an option's name with whether it takes a value. Reading the parser is harder because of this, especially in the lookup inside parseArguments, where a single "spec" names both the table type and the match found. I want the table, its entry type and that lookup variable renamed to say what they actually are. The parser's behaviour must not change.

Today OptionSpec holds just a name and a takesValue flag, and optionSpecs lists every option: --seed, --pen, --brush and so on, with --list, --help and --version as the ones that take no value. optionNames walks the table to feed didYouMean. In parseArguments, the name is the text before '=' for arguments starting with "--", and "-h" maps to "--help". The name is then looked up with find_if into a variable called spec. An unknown name throws UsageError with a suggestion. A valueless option given "=value" throws "takes no value". Otherwise the option sets options.action. Nothing here is wrong in behaviour. The trouble is the name: "spec" promises more than a two-field row, and the lambda parameter s beside the iterator spec reads poorly.

I rename the type and array to row-style names, which fits their role as plain table entries. I call the find_if result known, because what matters at that point is whether the name is a known option. I keep the fixed array and the linear find_if rather than moving to a map. The array order is what optionNames returns for suggestions, and the table is small. Every use has to be renamed together: the struct, the array, the loop in optionNames, the lambda, the end comparison and the takesValue check. Other code probably does not refer to these names, but I should grep to be sure. Existing parser tests should still pass unchanged, including the unknown-option and "takes no value" messages.